When the line to the master unit is lost while the laser is on, the Laser button stays pressed though the unit's laser is off, so after Connect the next press does the opposite of what the user means. A line lost during power-up also does not stop it: the remaining exchanges keep timing out, and the lost link should show on the panel before any message box opens. The button should be up after a lost line, and a lost line should show on the panel the same way wherever it is found.

Today powerON runs its roughly thirty exchanges as a group with endAtFirstFailure set to false, so each step shows its own failure on the lights. That also means a cut or silent line does not end the group: every later step waits out its time-out. Afterwards powerON calls linkLostIfGone itself, and reset does the same after a failed "I" or "T". So lost lines reach the panel by several routes, and the timing of the message relative to the lights depends on which route is taken. Separately, linkLost resets the data, sensor and master lights but leaves the Laser button checked, although the laser is off with the line.

The link now always ends a group at the first unanswered or gone exchange and tells its owner through the lost-line handler, so the option goes away. powerON keeps the per-step failure display for a unit that answers wrongly, since those still do not end the group. It returns success only when the group ran to completion, so a group that ended early cannot count as powered on. The direct linkLostIfGone calls in powerON and reset are dropped: the handler shows the loss once, after the command's own lights, and calling it again here would only duplicate that route. In reset, a line that is not lost still shows errStr1. In linkLost I release the Laser button with setLaserPressed(false).

Tests should cover the laser under each way of losing the line: a cut under Play's stream, silence under the stream, and a cut at Zero Values. In each case the button should be up and the next press after Connect should switch the laser on. Tests should also check that any message box opens only after the panel already shows "No Connection" with Connect enabled.